When a query screen's saved schemes cannot be read, for example because their table was renamed or dropped on the server, the screen should still open and query as usual. The user should be told once, in the interface language, and the alert log should record why on every failure.

Today RefreshSchemes rethrows a read failure as a std::runtime_error carrying the message, so the failure reaches whatever called it. I want the form to go on working without the schemes. The plan is a SchemesUnavailable handler that takes the exception, writes its reason to the alert log under "QxQBE-Schemes" every time, and shows a new message line, index 13, with the reason as the suffix, but only on the first failure. A flag on the form holds that state. RefreshSchemes clears it after a successful read, so a later outage is told again.

The header also needs the message-line range comment raised to 0..13, and the line's text needs adding in every interface language. I still have to look at which callers should catch the failure and pass it to the handler. The test renames DOCUS under a live screen and checks, for code pages 936 and 437, that the user sees the message exactly once, the alert log carries the reason, and F6 still queries.